The spooler stop and start end-to-end tests each carry their own private copy of a "run this command to the end, at most 2 minutes" helper and a "process still running, not a zombie" check. The copies have already drifted apart. One records the duration and a working folder, and the liveness checks disagree on edge cases. I want one shared version in the test support code that all tests use the same way.

Today the stop test defines its own `Ran`/`run`, which takes a working folder and timings, and a `running(pid_t)` that first probes with `kill(pid, 0)`. The start test has a smaller `Ran`/`run` without timing or a working folder, and an `alive(qint64)` that only reads /proc/pid/stat. That `alive` treats a missing or unreadable stat as dead because it requires the closing parenthesis at an index above zero. `running` treats an unparsable stat as alive. The stop test's `run` also appends stderr with `+=`, while the start test assigns it. I'll move a single superset into the shared helpers, declared in the header next to `captureTool` and `waitUntil`. It will be `CommandRun` (code, out, err, ms) and `runCommand` with optional server and workDir, still setting `LC_ALL=C` and `CUPS_SERVER` and killing after 120000 ms. Both existing tests should get the same results from it.

For `processRunning` I'll take the `kill(pid, 0)` form, since it gives a real existence check, and also reject pid <= 0 so a zero or negative pid never signals a group. It reads /proc through QFile directly rather than the tests' `readFile`, because that helper probably lives only in the test files. Callers need retyping from `Ran` to `CommandRun`, and `alive`/`running` become `processRunning`. The existing stranger-process and stale-pid tests should keep passing with it, in particular on a reaped versus zombie child.